The test helpers can hang forever. If a test fails before it opens the copy gate or lets a sleeper reach the step clock, the waits in the helpers block without end, and the whole test program stalls instead of reporting a failure. These waits should give up after a fixed limit and record a test failure. The one limit should apply to every helper wait, including the existing polling helper that already stops after 20 seconds. The test code should also stop leaning on the production real-file-system accessor and the in-product memory log pane.

Today StepClock::WaitUntilHeld and GatedFileSystem::WaitUntilCopyWaiting call changed_.wait with a predicate and no deadline. The gate in GatedFileSystem::PrepareCopy also waits unbounded for open_. WaitUntil already polls until a hard-coded 20 seconds have passed. So one broken test can freeze the run. I want the 20 seconds named once in the header, as kLongestWait, so WaitUntil and the condition-variable waits share it. The waiters switch to wait_for. When the two "wait until" helpers time out they call ADD_FAILURE with a short message. Returning a bool would make every caller check it, and the current callers ignore any result. The gate wait in PrepareCopy only needs to stop holding the copy thread, so on timeout it simply carries on to the real copy. The test that forgot to open the gate is already failing anyway.

Alongside this, the helpers and tests move off the production RealFileSystem() accessor to a test-side RealFs(). It keeps one static instance from MakeRealFileSystem for the whole program. ForwardingFileSystem's real_ default uses it, and the platform file-system tests and the backup tests switch over. The memory log pane include moves to tests/support. The callers I can find also move to job.results.counters and results.versionDir. Other users of the old names, if any remain, still need a look.

To check the timeouts, a test that never opens the gate should now finish once the gate wait gives up after kLongestWait, though that wait itself records no failure. Tests that do open the gate should run as before, since the predicate is met well before the limit.